When a file manager opens a title's Kel.dhl with velbrook, for example by double-clicking it, the program treats the file as a page to show in a plain copy window instead of opening the title. Opening a title's container should open the skinned window on that title's folder, as --content would. Any other file, and Kel.dhl asked for with /h, should keep today's meaning. The usage text should say so.

Right now, in CommandLine::parse, leftover parameters that are neither empty nor a /t thesaurus request become Mode::Plain, and copyArgument strips quotes, trims blanks and takes out " /h". A path to Kel.dhl goes down that same branch, so the program shows the container as a copy's file. File managers pass exactly that path. I'll look at it only after copyArgument has run, and only when the copy flag is not set, so "Kel.dhl /h" stays a plain help copy. A match switches the mode to Skinned, sets contentFolder to the file's folder, and clears argument. Because this runs after the options are read, it takes the place of any --content value, which is what I want. I'm putting the name check into a separate isContainerPath so the rest of the program can use it too.

The check compares only QFileInfo::fileName, ignoring case. That makes KEL.DHL match, while xKel.dhl and Kel.dhl.bak do not, which a plain suffix test would get wrong. A bare relative "Kel.dhl" gives the folder "." from QFileInfo::path. A path with a blank in it comes through copyArgument unbroken. The header comment and the usage text need a line about this. The tests should cover each of these cases and the --content override.